Every place that builds a FileCopyContext or a FileCopyRequest fills its members in by position only. FileCopyRequest has three bool fields next to each other and two that both come from the verification setting, and FileCopyContext holds several references of different kinds. A reader can't tell which value goes where, and if the structs are ever reordered, or a field is added in the middle, callers could quietly pass values to the wrong member. I want every construction site, in the tests and in the transfer code, to name each member it sets so that the code reads plainly and ordering mistakes show up at compile time.

Right now the copy tests build FileCopyContext with brace lists like {pump, options, shadow, connector, strings, io}. The transfer code does the same, and it also builds FileCopyRequest from eight positional values: source, target, deleteBit, copyRights, verification, hashToUse, targetExists, then verification again. With three bools in a row, swapping DeleteArchivBit and CopyRights would still compile. The two verification values are only told apart by their position, going to CreateCRC and to ReadBackCopy. The context has the same issue in a milder form, and its trailing optional buffer pointer is easy to forget.

I'll use designated initializers and name every member in declaration order: progress, options, shadow, connector, strings, io, and buffer where it's given. For the request the names are Source, Destination, DeleteArchivBit, CopyRights, CreateCRC, HashToUse, DestinationExists, ReadBackCopy. I'm not adding constructors or builder helpers. The structs are plain aggregates, and designators keep them that way while making the compiler reject out-of-order names. That relies on the project building as C++20 or with an extension that allows designators, which is worth confirming in the build settings. Designators have to follow declaration order, so I'll write them in the order the positional lists already used. The test fixture's Copy helper and the corrupting-io and stepping-pump contexts leave buffer out, just as they do today, so it stays value-initialized.

Other construction sites of these two structs probably exist, for example the fixture's Request helper, and they need checking so the style is the same everywhere. Behavior shouldn't change at all, so the existing tests are the check: read-back digesting, progress and rate display, and the hidden window getting no progress should all pass unchanged. A clean build with the designated forms also shows that the positional mapping I kept matches the field declarations.